The remote video view keeps the most recent decoded picture and draws it later on the main thread. By then more frames may have decoded, and the call's VP8 codec may already be destroyed. libvpx's own picture is only valid until the next decode. Nothing today guarantees that a picture the VP8 decoder hands out keeps its pixels through later decodes and after the codec is gone. That guarantee should be pinned down so a regression cannot silently corrupt what the view draws.

The decoder bridge, Vp8Codec::decodeWithEncodedFrame, returns a shared VideoFrame whose planes hold their pixels through `plane.data`. libvpx keeps its VP8 picture only until the next decode and cannot decode into buffers the caller supplies. So whatever the bridge hands on has to own its pixels. The existing DecodedPlanesReuseBuffersOnlyOnceTheirFramesAreLetGo test covers buffer reuse while frames are held. It does not cover the exact pattern of the remote view: keep one picture, keep decoding, then let the codec go.

I want a test that follows that lifecycle end to end. A sender encodes six synthetic frames whose content shifts with each index, and is then destroyed. A receiver, in its own scope, decodes them all. It keeps the first picture and snapshots all three planes by value. Each later picture's first plane must differ from the snapshot. Otherwise the check proves nothing, because an overwrite with identical bytes would go unnoticed. After the loop, the kept planes must still match the snapshot. The receiver is then destroyed and goes out of scope, and the planes must match once more. I also assert exactly three planes, so that indexing the snapshot is sound.

The copy out of libvpx costs something. I probably want the benchmark to show the bridge beside a direct libvpx decoder that also copies each picture. That separates the bridge's own overhead from a copy any keeping caller must pay anyway. I also want a way to run only selected rows, so a profiler run stays focused.